When `table-upload` sends a table whose instruction numbers do not run 0, 1, 2… down the rows, the module can file rows by number and leave empty rows. The command line gives no warning. It should refuse such a table before anything is sent, and explain why. The user then chooses `--renumber` (renumber first, as saving does) or `--as-is` (send unchanged). Separately, the command line paces and times out transfers its own way instead of sharing the window's transfer logic. It also shows nothing while a long transfer runs. A terminal should see a live row count and repeat count.

Today `RunTransfer` takes a `TransferDriver` built around a fixed tick: 100 ms for upload and 150 ms for download. It runs a precise `QTimer` and checks a `QElapsedTimer` that restarts whenever a step's verdict is `Counted`. It declares `kNoAnswer` once that gap exceeds the timeout. It also filters answers itself by calling `SentByModule` with the sender address and port. The window's controller has its own copy of this loop and the bench has a third. The transfer engines are moving to a time-driven interface: `tick(..., now)`, `onAnswer(..., now)`, `wakeAt()`, `repeatsOfOutstanding()` and `exchange().rulesInForce()`. Because of that, all three loops would need rewriting anyway. A shared `TableTransferRun` is the better choice, because it keeps the pacing, repeat and stall behaviour identical across the window, the command line and the bench.

So `RunTransfer` becomes a thin adapter. It takes the engine, the module, the options, the tick as `Micros`, an apply callback and a progress callback. It creates a plain `QTimer` at that interval and hands it to the run. It maps the run's signals onto results: `ended` gives `kDone` or `kBadInput` with the step's message, `failed` gives `kFailed`, and `stalled` gives `kNoAnswer` with the run's own message. The stall timing now lives in the run, so it is fed `options.timeoutSeconds` along with the pace. Datagrams go straight to `run.onDatagram`, which decides who counts as the module. The scoped reset of `transferHandler_` stays. I only enter `loop.exec()` if nothing has already ended the run during `start`, and then only while it is still running.

For progress, I redraw one line on stderr on `progressed` and `repeating`. It uses `\r`, the caller's text such as "上传: n / m 行", the run's repeat text when there is any, and erase-to-end-of-line. I do this only when `isatty(STDERR_FILENO)`, so piped or scripted output stays clean. The line is cleared before returning, so later messages start on a fresh line.

The upload check goes after the size and unsendable-cell checks and before `SelectAndShow`, so a refused table touches no module. `FindOrderOutOfSequence` treats a non-numeric order as out of sequence. With `--renumber` I run `Cmd_Sort` on the table, which probably renumbers the way saving does; that needs a look before I rely on it. With `--as-is` I still run the check but ignore what it finds. Without either flag, the problem text is joined to a hint naming both flags. Both flags together are a usage error.

`ParseTransferOptions`' boolean changes meaning from "allow count" to "is upload". Upload accepts the two new flags and download accepts `--count`. Each rejects the other's options as unrecognised arguments. The two call sites flip their argument to match, and the usage string gains the flags. The local tick constants go away in favour of `kUploadTick` and `kDownloadTick` from the transfer code. Download's row collection moves into the apply callback, and the final save path stays the same.

Tests should pin down several things. An out-of-sequence table without flags exits with `kBadInput` and sends nothing. `--renumber` uploads numbered rows and `--as-is` uploads the file unchanged. Passing both flags is rejected. `--renumber` on download and `--count` on upload are rejected. A silent module ends with `kNoAnswer` after roughly the timeout. Non-terminal stderr gets no progress bytes.